Updating the settings file damages lines where anything comes before the key. "[Config]UseBmpFont=0" becomes "UseBmpFont=1" padded with spaces, so the section header is lost. A key found in the middle of a long line's second piece gets its entry written over the text before it, which leaves things like "UseBmpFont=1=0". When both keys share a line, any text before them disappears too. Only the value after each key should change, and everything before the key should stay as it was. A key whose value lies beyond what can be examined should count as missing, so the answer is still recorded instead of silently dropped.

Today ScanPiece reads a piece of at most 255 characters with fgets and records its start with ftell. When a key appears anywhere in that piece, UpdateKey writes the whole entry from scan->entries at that piece start. The room it checks is strcspn of the entire piece up to the line end. The key's own position plays no part. That works only when the key begins its piece. In any other case the entry lands on whatever precedes the key. "[Config]UseBmpFont=0" loses its header, and "zzUseBmpFont=0" in a second piece turns into "UseBmpFont=1=0". Rewrites are recorded at the piece start as well, so on "ab UseBmpFont=0 ForceLanguage=1 cd" the "ab " is lost.

The cause is that the write position is the piece start, not the key. I want to find each key's position in the piece once, using strstr, and write only the value, beginning right after the key text. That leaves the key bytes and everything before them untouched. One could instead keep writing the full entry, but from the key's offset. Writing the value alone is simpler, though. It measures room from exactly where the new text goes, and it makes the entries we format just values. So FormatEntries and the scan structure need to hold values rather than "Key=value" strings, and WriteInPlace's parameter becomes a value. To keep track of the piece's text, start, end and whether it ends its line, I will gather them into one small piece record instead of passing four loose arguments.

Turning a pointer into the piece into a file offset relies on text mode. Text mode only shortens a CR LF pair, and fgets stops at the first newline. So no line end sits before a key or its value within a piece, and piece start plus index is the file offset. For rewrites, whether the value is too long or both keys share the piece, the record should start at the first key of the piece. The rewrite pass then keeps the prefix and replaces from there to the line end. I still need to check that the copy pass copies up to the recorded start and skips to the line end, as its comment says. I will adjust that comment to speak of replacing up to the line end rather than whole lines.

There is a new edge case to handle. A key can end its piece with its value in the next piece, for instance 244 filler characters plus "UseBmpFont=" fill the 255. In that case room is zero and the piece does not end its line. Recording a rewrite would replace the rest of a line we never saw. I will leave such a line alone and not set found for that key, so the key is appended later, the same as for a key split by the boundary. The header comment should mention this. When a piece does not end its line but the value fits, the value is written with its own length, and the rest of the line stays as it is.

For a piece holding both keys, the first one in file order decides the rewrite start. If ForceLanguage comes first, its position is used. Both keys record the same start, and the rewrite splits them onto separate lines as before.

The tests should pin down the new behaviour. A key preceded by text on the line, such as "[Config]UseBmpFont=0" and "; x ForceLanguage=0", should be overwritten in place with its prefix kept. An empty value after "[Config]" should be rewritten with the header kept. The mid-piece "zzUseBmpFont=0" case should now give "zzUseBmpFont=1". The value-in-next-piece case should keep its line and append the key. Both keys on a long line should keep "ab ", with the rewritten tail padded. The no-line-end file should now keep "[Config]".